Two tests in the file-system test suite, the one checking that a failed atomic write leaves the old file intact and the one checking that replacing through a spare keeps the file whole, each carry the same dozen lines. Those lines cap the size of files the process may write, ignore the size-exceeded signal, run the write, then put everything back. The copies can drift apart, and any new test of a half-finished write would need a third copy. I want one shared way to run a write under that cap and get its error number, so these tests stay short and alike.

Right now AtomicWriteFailureLeavesTheOldFileIntact and ReplaceThroughSpareKeepsTheFileWholeAndExact both do the same steps inline. They read RLIMIT_FSIZE into saved and set SIGXFSZ to SIG_IGN. They copy the limit, set rlim_cur to 1000 and apply it. Then they run the write through errorNumberOf with 5000 bytes of 'n', restore the limit and the old handler, and expect error number 61. The cap works for any user, unlike a permissions trick, which is why it is used. The only difference between the two copies is the write being run.

I'll add a file-level helper beside errorNumberOf that takes the write as a std::function<void()> and returns its error number. It goes before the FileSystem fixture because it needs nothing from it. Its comment will say where the 1000-byte cap comes from and why it is used. One catch is that the inline code used ASSERT_EQ on getrlimit and setrlimit, and ASSERT macros can't be used in a helper that returns int. So the helper returns -1 when it can't read or set the limit, and the callers' EXPECT_EQ(..., 61) fails in that case. That is still a clear failure, though the message is less precise than before.

Order matters for cleanup. The signal handler is replaced before the limit is tightened. So if setrlimit fails, the helper returns while SIGXFSZ is still ignored. That is a small leak in a test that is already failing, and worth keeping in mind, but it doesn't change any passing run. On success the limit is restored before the handler, just as the inline code did, so the following readWholeFile and fileStamp checks run without the cap. In the spare test I can drop the local number and put the call straight into the EXPECT_EQ. The atomic-write test keeps its local and checks it against 61 afterwards.

The tests still check the same things. A write larger than the cap fails with 61, and the file afterwards holds its old content: "third one" in the spare test, the 100 'o' bytes in the other. The spare test also checks that the stamp is unchanged. The cleanup of the recovery copy elsewhere is a separate matter and needs no change in these tests, though a test that it gets deleted might be worth adding later.